The notes at the top of the rendering file no longer match what the code does. They promise that a texture id is never handed out twice in a run, which is not true. They also leave out how atlas pages are kept, how wide lines and outlines come out at different zoom levels, and how headless software-rendered frames are made to match the OpenGL ones. People who read these notes to understand the behaviour need them to be accurate and complete.

The header says a texture id carries a generation and is never handed out twice in a run, not even after CloseWindow. A generation counter kept alongside a slot is finite, so it must wrap sooner or later. The honest claim is that an id comes back only after its slot has been reused about half a million times, CloseWindow included, and that until then a stale id is simply invalid. I could widen the id to make the old promise true, but that touches every place ids are packed, so I am correcting the wording instead. The notes also say UnloadTexture destroys a texture's own page but say nothing about shared atlas pages. I am adding that those stay until CloseWindow.

Two behaviours are missing from the notes entirely. One-pixel lines and outlines stay one screen pixel wide at any zoom, and round-shape outlines sit just inside the rim. Thick lines and DrawLineEx widths, by contrast, are in world units. The software renderer used by the headless tests cuts triangle corners to whole pixels, and it maps texels of non-axis-aligned triangles one texel short. The code here compensates for both so its frames match the OpenGL ones; I should check that this compensation is actually in place before claiming it. Tests should pin down hairline width under zoom, headless output matching for rotated textured triangles, and a stale id being rejected after its slot is reused.